After Stop on the Sampling page during a continuous reading, the menus come back at once, but the reading keeps the port until its next line arrives. If the user opens another window on the same port during that gap, the window cannot get the port. The window should take the port right away. The stopped reading should then end quietly, keeping the lines it already logged and showing no error. Also, the serial number and version requests at start, and the T1 read, can accept a stray late line as their answer. They should accept only the matching reply.

Today `stop()` clears `continuous_`, clears the middle message and re-enables the menus. The loop in `readContinuously` is still blocked in `reading.next(state.ReadTimeout)`, and it only notices the stop once a line or the timeout comes. Meanwhile it holds the line. When a live window opens in that gap, `Link::OpenPort` finds another holder. Nothing lets go, so the window gets "held by another window". It cannot simply wait, because the reading sits further down the same call chain. `OpenPort` now supports this: a holder can register a release function through `offerRelease`, and `OpenPort` calls it before deciding whether to refuse.

So while the reading runs, I keep a hand-over callback in a member, `handOver_`. It sets a local `handedOver` flag, flushes the `LineBatch`, calls `endReading()` and stops `reading`. `stop()` offers it to the link only when `reading_` is set and the callback exists. I prefer this to closing the port inside `stop()` itself. That would cut off a reading the user might not replace, and the Terminal page may want to go on listening on the same line. The callback captures locals by reference, so a small scope guard resets `handOver_` on every exit, including exceptions. The link keeps its own copy. `Link::release()` clears `line.release` when this holder lets go, but I still need to check that the reading's port is always released before the frame is gone.

After the hand-over, `reading.next` either returns a line or throws a `PortError` because the port was stopped under it. With `handedOver` set, both cases return quietly. A returned line is dropped. The throw path flushes the batch, restores the pointer and returns without going through `stopAll()` or rethrowing. The existing `pageLeft_`/`NotOpen` handling stays as it was for every other case.

Separately, a late answer of an abandoned request can now arrive on a line that is reopened. The SN and VR reads in `start()` therefore use `readAnswer` with their mnemonic instead of a plain `read`, like the `T1` read does. I also connect `samplingSendEnabled` to re-enable `send_`, and the value-box include replaces the edit-flow one now that parameter pages install the editor on the host. A test should start a continuous reading, press Stop and open a live window before the next line arrives. The window should get the port, the loop should return with no message, and the already collected lines should be in the log. A second test should feed a stray line before the SN reply and check that the real serial is kept.